When the document list opens, the row selection and the count over the document join are each run as their own queries against the file. Yet the rows of the documents projection are already in hand and could answer both. The caller should be able to hand such worked-out rows to the connection, so those queries come back without another trip to the database.

Today run() first returns a still-shared result for the key from m_runs. If there is none, it takes a pending ReadAhead from m_readAhead, and otherwise it executes the query. readAhead() lets a caller start a query early, optionally with a RowsWork producing the rows on the pool. There is no way to say "I already have these rows", though. The join selection and its count can be derived from the documents projection's rows, but only the caller knows that. So I need a second map, m_keptRows, keyed the same way as run() with runKey(sql, {}). run() checks it before the read-ahead map and consumes the entry, so each kept result answers one run only.

A kept entry is keyed with empty parameters, so it only matches parameterless runs. A later keepRows for the same SQL replaces the earlier one. The selection string must be reusable outside selectDocuments, so I pull it out into documentSelection. Tests should compare the derived rows with the real query for both unique and repeated codes, with some Null CodeDoc making the count smaller than the documents. They should also check that run() hands back exactly the kept pointer.